The same code that turns a decoded RGB cover bitmap into a scaled Qt pixmap is copied in several forms. The bad-association report window and the search results rows each carry their own version. Each copy differs only in target size, so a fix or tweak has to be made in every place. I want one shared way to do this conversion, with no change in what the user sees.

Right now the report window has a file-local Okladka helper. It wraps the TRgbImage pixels in a QImage as RGB888 with a stride of width×3, then stretches the result to kOkladka (150×200) with smooth scaling, ignoring the aspect ratio. The search window has Miniatura, which does the same thing from a TJpegImage but with a hard-coded 54×65. The row frame separately hard-codes 54×65 in its kOkladka rect. The duplication is the problem. The 54×65 number lives in two places that have to agree.

I'll move the conversion next to the other drawn pictures in the shared forms header. It will be a single function that takes a bitmap and a QSize, which means that header now needs platform/Image.h. Taking the bitmap rather than the JPEG lets the report window pass the decoded "no cover" placeholder straight in. The row's size becomes a public TRow_result_frame::kRozmiarOkladki constant, which the row's rect and the search window both use. The QImage only borrows the pixel buffer, but scaled() copies it before returning, so passing in a temporary bitmap such as DecodeJpeg's result stays fine. A test should check that the output pixmap matches the requested size for a non-square input, and that the colours survive the conversion.